In the drill film the men stand in file, one behind another across the picture, so when the volley comes each man's muzzle, flash and smoke land on the back of the man in front of him. The picture shows soldiers shooting their own comrades. The men should stand as a rank seen from a little ahead of their flank, placed so that every man's muzzle sits past the nearer men and his shot goes over their heads. A test should be able to confirm that no man's muzzle, flash or smoke touches another man's body.

Today the Drill case in paintFrame places the men at W * (0.12 + 0.27 * m). Every man gets the same feet from s.groundY(0.9) and the same height of s.H * 0.64, and every man faces right. The loop runs from the last man to the first, draws each one, and collects each muzzle from drillMuzzle(step) scaled by the shared height. On DrillFireFrame and the frames after it, the flash and a smoke Drift are built inline from those muzzles. Since all the men face right and stand in a level row, each muzzle points straight at the next man to its right. The layout itself is the fault. Nothing is wrong with the drawing.

I want a rank seen obliquely. The nearest man stands on the right, and each man further off is a little to the left, higher and smaller: x drops by height * 0.14, feet rise by height * 0.175, and height shrinks by 6% per man. His muzzle then sits past the nearer men's bodies and his shot travels above their heads. I'll keep the men in a small list with x, feet and height for each. Drawing walks that list backwards, so the furthest man goes down first and nearer men cover him, which is what the eye expects. With a separate height per man, the flash and smoke have to be sized by each man's own height rather than one shared value.

A test needs the exact numbers the film paints. So I'll pull the rank layout, the muzzle position, the flash position and size, and the first smoke drift into small functions that paintFrame and a new geometry query both call. Tuning the layout later can then never put the test out of step with the film. The horizon matters because groundY depends on it, so the hard-coded 0.42 becomes a shared constant used in both places.

For the query I build a Stage the same way paintFrame does, with the first recipe, which is the drill. I still need to check that the constructor arguments I pass really match paintFrame's, because feet depend on the stage. Palette and weather don't affect geometry. For each man I need the box of his body without the musket, since his own musket can't block his own shot but must not count as something another man's shot has to clear. That means drillSoldier needs a musket flag that defaults to true, so every other caller keeps the musket and the rammer. I get the body bounds by walking the figure's parts. An oval counts its centre plus the radii held in points[1]. A line counts every point padded by half its width. The boxes are in figure units, so I scale them by the man's height and offset them by his x and feet.

Each firer record then carries the body box, the muzzle, the flash centre, and a flash radius inflated by 10% as a margin. It also carries the first smoke drift's start and end points. The smoke seed has no effect on geometry, so 0 is fine there. The Firer struct and the declaration of the query belong in the header, and that still needs doing.

The test should take the firers for the fire frame and check, for every pair of different men, three things. The muzzle lies outside the other man's box. The flash circle doesn't overlap that box. The smoke segment from its start to its end doesn't cross it. The count comes from the recipe, so the test should loop over every man rather than assume three.